Recordings currently have no way to capture whether the game keeps a monthly autosave. Each autosave runs an update of its own, so a replay that does not know the setting may take a different path from the recorded game. The reader should pick up this setting from the recording so that a replay matches the original run.

Today, Recording::parseEvents reads a block into staging copies (newseed, newstarttime, newstartcode, and the new readings, commands and loads). It commits them to the members only after the whole block has parsed, and it returns false on any malformed event. The writer is gaining an AUTOSAVE event, code 0x86. The event is one tag byte followed by one byte that is 0 or 1, written by RecordingWriter::autosaving. The reader has no case for this tag, so it can't record the setting. I'll add the case using the same staging pattern: keep a newautosave seeded from the current autosave, read one byte, reject anything above 1 or a truncated read by returning false, and assign autosave only in the commit section. That keeps a bad block from half-applying. The Recording class probably needs an autosave member declared and initialised, and that still needs checking.

Tests should cover several things. Writing autosaving(true) and then autosaving(false) and parsing the result should leave autosave matching the last value seen. A value byte of 2 should make parsing fail. An AUTOSAVE tag at the very end of a block with no value byte should also fail. In both failing cases the stored autosave should stay unchanged.